Opening a Finance database is too trusting and too slow on large schools. Today the check only looks for seven hard-coded tables. A file that lacks another table the program uses, or lacks a column, gets past it and then fails later on a query. The check also runs a full integrity check, which takes long on a big file. A file left in write-ahead-log mode keeps recent rows in a side file that a plain copy of the database would miss. Opening should refuse any file that lacks a table or column of db/schema.sql. Every database the program works on should be in the rollback journal. Large files should open and read quickly.

At the moment FinCheckFinanceDatabase runs PRAGMA integrity_check and then confirms that seven names appear among the tables: siswa, siswakelas, rekening, account, detail_account, transaksi and useradmin. That list is written by hand and checks no columns. A file without mastergaji, or with a transaksi table that has no masuk column, is accepted. The error only shows up when some screen queries the missing part. FinOpenDatabase sets only the busy timeout, so the connection gets SQLite's default cache and no memory-mapped reads.

I don't want to write a longer hand-made list, because it would drift from the schema again. The schema itself is the authority, so I'll build it once in an in-memory database. FinSchemaWithoutIndexes already gives the text without the index statements. From there I'll read the tables from sqlite_master in rowid order and each table's columns through pragma_table_info in cid order, and keep the result in a function-local static. If the schema can't be built, the list is empty, and I'll report "skema database tidak tersedia" instead of accepting everything. Names are compared in upper case through the existing Upper helper, because SQLite identifiers ignore case. Extra tables or columns in the file are fine. The check runs in two passes: first every table, then every column. That way a file that isn't a Finance database at all is reported by its first missing table, not by an odd column.

Replacing integrity_check with quick_check gives up the check of tables against their indexes and of UNIQUE constraints. It saves a lot of time on a large file, and the table and column checks cover what the program actually relies on. Indexes are made or checked afterwards by FinEnsureIndexes anyway.

For the journal, I'll ask PRAGMA journal_mode first. If the mode isn't WAL, I leave it as it is. If it is WAL, I set journal_mode=DELETE and read the answer back. SQLite reports the mode actually in effect, so "WAL" in that answer means another connection holds the file, and I return SQLITE_BUSY with its message. Otherwise the log is written into the file and the -wal file goes away, so copying the database file alone no longer leaves recent rows behind.

The cache settings go in FinSetConnectionCache: cache_size from kFinCacheSizePragma (-65536, which is 64 MiB) and mmap_size from kFinMmapSizeBytes (2 GiB). SQLite caps the mapping at what it was built for. The function is separate so that a connection opened elsewhere can get the same settings. FinOpenDatabase calls it right after the busy timeout. FinPrepareFinanceDatabase runs the steps in order: the check, then the journal, then FinEnsureIndexes, whose failure is ignored because it only makes things slower. Start-up and the connection window probably still call the check and the indexes separately, so they need to switch to this function. The header comments also need updating.

The tests should cover several cases. A file whose transaksi lacks masuk gives "bukan database keuangan, kolom transaksi.masuk tidak ada". A file without mastergaji gives the table message. An empty file and a foreign file both give "tabel siswa tidak ada". A refused file is never written. A WAL file, at start-up or chosen in the window, comes back with the rollback journal in its header and keeps its rows. Another program holding the WAL file makes the step fail rather than hang.